The header comment that lists the Win32 calls this layer provides is out of date and leaves readers guessing. It omits GetWindowRect. It also does not say where the SDL window behind a handle lives, or where tests can swap services such as the clock, message boxes, debugger output, lock folder, module path and window-manager events. The comment should say all of this, so readers find things without searching the code.

Right now the top-of-file comment groups the emulated API by library. Under user it lists SetWindowPos, GetClientRect, BeginPaint, EndPaint and the rest, but not GetWindowRect, which the layer now supplies. The limits note ends at the CP932 remark about the debug log, with nothing about the SDL window or test seams. A reader who wants to fake the clock or message boxes in a test cannot tell where to look.

I plan to insert GetWindowRect right after GetClientRect and rewrap that line and the next one. The limits paragraph then points to sdl_window.h for the SDL window behind a handle, and to clock.h and services.h for the replaceable services. I will name those services individually rather than just saying "services", so readers can see whether what they need is covered. This is comment-only work, so no test changes. I still need to check that those header names and the GetWindowRect implementation really exist, so the comment does not promise something the code lacks.